Converting a large recording to TSV or CSV from the command line is slow. Every row is formatted one after another on a single processor. For CSV, each line is also built as tab-separated text and then split and re-quoted. Long recordings with many channels can take a long time to export while the other cores sit idle.

The TSV and CSV conversions should use all available processors. The output must stay byte-for-byte the same: the same numbers, the same RFC 4180 quoting, the same line endings and the same row order. A failed write should still end the export. JSON output can stay as it is.

Today `Convert` writes the header and then loops over every row. For each row it calls `file->handler.ExportLine` into one reused string. For TSV it writes that line followed by '\n'. For CSV it splits the line with `TabFields`, passes each piece through `CsvField` and ends the row with "\r\n". JSON goes through the same split and builds a `nlohmann::json` object per row. All of this runs on one thread, and the CSV path formats the whole row as tab text only to take it apart again. That is where the time goes.

I want one row writer for TSV and CSV, `WriteRowTexts`, in the datafiles layer. It formats chunks of rows in parallel and hands each finished chunk, in order, to a sink callback. In `Convert` the sink writes the chunk to `out` and returns whether the stream is still good, so a failed write can stop the work. Building CSV fields directly in the writer also avoids the tab round-trip. I'm leaving JSON on the existing per-row loop, because it needs the column names and the json library, and nobody has asked for it to be faster. The header code stays where it is.

CSV quoting has to be identical in both places. So I'm moving the rule into a shared `AppendCsvField`, and `CsvField` becomes a thin wrapper around it that the header still uses. Worker threads will format many numbers, and `fmt::format` returns a new string each time. So I'm adding `AppendNumberText` to the platform number text code. It formats with `std::to_chars` in fixed notation into a stack buffer sized for the largest double, then appends to the caller's string. It clamps decimals to 0..15 exactly like `FormatNumberText`. The chunk writer probably also needs the new RowTexts header, which the datafiles build has to pick up.

The risk is small differences in output. The unit test should compare `AppendNumberText` against `FormatNumberText` over hard cases: negative zero, halfway values like 0.125 and 2.675, tiny subnormals, the largest double, a value beyond 2^53, both infinities and NaN. It should cover decimals of -1 and 16 to check the clamp, and it should append after existing text. Whether `to_chars` and fmt agree on infinities and NaN is exactly what that test has to establish. Beyond that, a conversion test should check that TSV and CSV files from the new path match the old output, including row order across chunk boundaries, CRLF endings for CSV and LF endings for TSV.